All tasks in the runtime share one multi-threaded worker pool, and that pool has a single event loop. A socket's readiness is reported on whichever worker thread happens to be running the loop, so another thread has to be woken to run the task that owns the socket, and the threads contend for the one loop. Under many concurrent sessions this shows up as needless wakeups and lock traffic. I want each task's I/O to be reported on the thread that runs the task, while tasks still spread across all worker threads.

Today Runtime owns one asio::thread_pool sized to workers_. executor() returns that pool's executor, and make_strand() wraps it in a fresh strand, so every strand and every I/O object shares a single reactor. I plan to replace it with one single-threaded thread_pool per worker, kept in a vector of unique_ptr because the pools cannot be moved. make_strand() will pick the next pool in turn with a relaxed atomic counter, which needs to be mutable because the method is const. executor() will return the first pool's executor. Shutdown stops every pool, then joins the blocking pool, then joins every worker pool, in the same order as before. I prefer this to a pool with one io_context per thread because strands and the existing asio::thread_pool type fit it with little else to change.

One edge case is the reactor. Each loop would otherwise create it lazily, at the first socket or timer, and that can fail mid-task if the process runs out of descriptors. I'll construct a throwaway steady_timer on each pool at startup so the reactor exists from the start. A socket accepted on one worker still belongs to that worker's loop. So the TCP session moves its socket onto its own strand's context, and only while nothing is pending on it. If that move fails, the socket stays where it was. Tests should check that strands rotate across the pools, that shutdown joins cleanly, and that a moved session still reads and writes.